At the moment the game copies the whole data set into the player's own folder on first start and keeps that copy in step afterwards. This duplicates every file, makes an installed game write megabytes into the player's data home, and mixes the player's own files in with stock ones. The player's folder should instead lie over the data set, which is read where it is installed, and hold only what the player makes or changes. Folders filled by earlier versions should give up their untouched copies while keeping everything the player saved or edited.

Today FillGameFolder reads the data set's manifest and creates the player's folder. Using the manifest the folder already has, it copies files that are missing, replaces files the player has not touched since the last fill, and keeps the ones the player changed. It then writes a new manifest into the folder. CopyFile goes through a temporary name and keeps permissions so the music decoders stay runnable. ChooseGameFolder refuses to start when there is no data set and the player's folder does not exist as a directory. The net effect is that the folder becomes a full second copy of the data set.

I want two layers instead. The data set is read in place, and the player's folder sits on top of it holding only the player's own files. Since the loading side reads through both layers, the shell no longer needs to copy anything. For a new folder, all that is needed is that the directories the game writes into exist. The test checks data and music. It also checks that no ini directory and no manifest get created, because either would make the folder look like an old filled one. That job belongs to PreparePlayersFolder, which takes only the folder and fills a PlayersFolderReport with removed and kept counts.

Folders left by earlier versions are the delicate case. Each has its copied manifest, so every file in it can be compared to what was installed. A file that still Matches its entry is a copy with nothing of the player's in it, and it gets removed. A file that differs is the player's change and stays. A file that is gone is simply gone. Anything not listed in the manifest, such as a saved game or decoded music, is never looked at. After that the folder's manifest is removed, so the second start finds nothing to give up. The data set itself must never be touched. I am also making Matches require a regular file, so that a directory sitting where a listed file should be is never taken for an unchanged copy. One alternative would be to keep filling the folder and only stop refreshing it, but that keeps the duplication this work is meant to end.

ChooseGameFolder needs two adjustments. If the data set found turns out to be the player's folder itself, it counts as one layer, so dataSet is cleared. If there is no data set, the only playable case is a whole folder that an earlier version filled. I detect that by the manifest being a regular file, not just by the folder existing, since a folder with only a saved game in it cannot run. The error message changes to "no data set for the game folder …" and still contains "no data set".

Other parts still need a look. The main program should list the player's overriding files instead of a changed-since-fill list, and should report damaged files that belong to the player as the player's. The installation test should check that the player's folder gets its data directory but no copy of font1.vx1.

The tests should pin down the following. A new folder gets data and music but no ini and no manifest. In a folder copied from the data set, with one picture edited, a save and a decoded wav added, and text1 deleted, the untouched settings are removed (one), the picture is kept (one), the manifest is gone, the player's files survive, the data set's picture still reads "picture 1", and a second Prepare removes and keeps nothing. For the folder choice, a missing data set with only a save fails, the same folder with a manifest succeeds with an empty dataSet, and passing the player's own folder as the data set also yields an empty dataSet.